When a mail server answers the final "." of a message with something that is not a 2xx, 4xx or 5xx reply, such as a second 354, the sender treats it as a failure or refusal. Such a reply does not answer the dot, and the message may already be kept. The outcome should be reported as unconfirmed, the same as when there is no answer at all, so the message is not wrongly counted as not delivered.

Today TSendDialogue::OnDotReply checks only whether the code is 2xx. Anything else adds accepted_ to failedCount_ and logs the transaction as kFailed, so a stray 3xx after the dot ends up recorded as a definite failure. OnPersonalReply has the same gap under Due::kDot: it pops the front of inFlight_ and only treats kind 2 as success. The personal-send test reflects this. It skips the "delivered once means ok or unconfirmed" check when `how` starts with '3', which means a 3xx cut-off currently produces a failure status for a message that may have arrived. The fix I want routes any reply that is not 2, 4 or 5 through Unexpected(line), the same path as silence or garbage. In the personal path I push Due::kDot back onto due_ before doing that, so the in-flight addressee stays pending and is resolved as unconfirmed.

For tests, I extend the no-answer-to-dot case with a server hook that answers "354 again" to the message body. It should expect lastOutcome.unconfirmed and the same "P1 not sent" unconfirmed log line. I also drop the '3' exemption in the personal-send loop so that the invariant covers 3xx replies too.